After installation, the program no longer finds its run-time modules, the graphic window and the cairo PNG/PDF backend. It only looks beside the executable. It should also find them in the installed modules' folder, located relative to the executable, so that an installed tree still works after being moved.

Today load_graphic_window builds the module path as program_folder() joined with SCENARIO_WINDOW_MODULE, and the cairo loader does the same with SCENARIO_CAIRO_MODULE. That works in the build tree, where the modules sit beside the executable. An install probably puts them in a separate modules folder, where dlopen fails. The window then quietly falls back to the console. I won't hardcode an absolute install prefix, because that breaks a moved tree. I also won't patch each loader on its own.

Instead I'll add one helper, module_file, beside program_folder. It returns the file beside the executable if it exists. Otherwise it returns the installed modules' folder, found relative to the executable. If the file is missing from both but that folder exists, it still names the installed place, so the dlopen error points there. Both loaders switch to it, and their header comments mention the installed folder. Tests should check each of those three cases: file beside the executable, file in the installed folder, and missing from both.